The keyword history panel in the app detail view does not always show the keyword whose row is drawn selected. The first row a user picks after the table is built can be ignored, so the panel keeps saying nothing is selected while a row is visibly highlighted. The panel should show the selected keyword in every case: whether the row was chosen before or after the panel opened, by mouse or keyboard, and after a sort, a filter, newly added keywords or a new data version. The panel and the table must never disagree about what is selected.

KeywordTable's constructor wires its proxy in a set order. First it connects "shifting" handlers to the proxy's start-of-change signals. One sets m_shifting. Another also saves the vertical scroll position. The matching end-of-change handlers are connected only after the view and its selection model see the model, so that the start handlers run before the view's own. Between those two steps the constructor calls m_proxy->sort(initialSortColumn, initialSortOrder). As far as I can tell, that sort's layout change fires a start that is heard and an end that is not. So m_shifting stays true once construction is done.

That explains the symptom. While the table thinks it is shifting, it treats selection changes as side effects of rows moving, not as the user's choice. So the user's first real selection is probably never passed on to the history panel. The row is drawn selected, but the panel still shows its no-selection state. Later selections may work once some other complete layout change clears the flag. That would also explain why the bug looks intermittent and depends on the order of actions.

The fix I want is to sort before any shifting handler is connected. The comment on the sort still holds: the rows are sorted before the view sees them, so the first sort reorders nothing on screen. Moving it above the connections also means nothing hears a half-finished layout change. I could instead reset m_shifting by hand after the sort, or connect the end handlers earlier. Resetting by hand hides the order dependency and leaves the scroll save behind for nothing. Connecting the ends earlier breaks the rule the constructor is built on, that the view reacts in a set order around these handlers. Reordering one call is the smallest change that makes the flag's lifecycle consistent. I will add a comment so nobody moves the sort back below the connections.

The edge cases all involve some other source of selection or layout change competing with the user. Clicking a row before or after opening the panel must both work, and so must keyboard moves with Down. A header click that sorts by column 0 after a selection must keep the panel on the same keyword, since the sorted-away row is no longer drawn where it was. New keywords inserted from the store, a raised data version, and typing a filter and clearing it again all reshape the proxy. Each must leave exactly one selected row, and the panel must name it.

I will write one data-driven test that runs a short script of steps against an AppDetailView holding 300 tracked keywords. The steps are click:N, down, open, sort, add, filter and raise. The open step re-triggers historyAction so the panel ends up open even if it already was. At the end the test checks four things. The selection model has exactly one selected row. The panel is visible and its keyword() equals that row's IdRole. The historyNoSelection placeholder is hidden. The historyTitle label shows the id inside curly quotes. The "select, then open" and "sort after selecting" cases are the ones I expect to fail today because of the stuck flag. The other cases guard against regressions.

The test needs HistoryPanel, KeywordTableModel for IdRole, QHeaderView for the sort click, and QLineEdit for the keywordSearch field. It also relies on the objectNames historyPanel, historyAction, historyNoSelection, historyTitle and keywordSearch. I still need to confirm those names exist in the view and panel code.